The LoRaWAN OK check and the save disagree with what the compiler reads. A record with data but no Device EUI is quietly dropped on save, and its rules are never checked. Rules with text but no key (an uplink with neither Port nor start test, a downlink without Port) slip through. Repeated Device EUIs go unnoticed. In end-node mode only record 1 is judged, yet the other device elements in the file are compiled too. The check should refuse what the compiler cannot take, pass empty rows, and warn about duplicate EUIs without blocking a save.

Today the walk behind Check_Data looks only at records where isDevice() is true, meaning the trimmed Device EUI is non-empty. For those records it runs check_uplink_rule and check_downlink_rule on every rule. A record with a name and rules but a blank EUI is skipped. The existing test even says so: "A record without a Device EUI is not a device: its rules are not checked." The save follows the same rule and writes only records that have an EUI. So a user can type a device name, forget the EUI, press OK, and lose the row without any message. In end-node mode, only record 1's rules are checked.

I want to sort each row into one of three states: empty, holding data without its key, or keyed. For a rule, flags and blank text do not count as data, so a rule with only OnTimer/OnCMD set, or a Mnemonic of " \t", is empty and is passed by. The uplink key is Port or the start test. The downlink key is Port alone, so a downlink with only a start test is still missing its key. A row that has data but no key fails whether it is enabled or not. That covers a disabled uplink holding only a mnemonic. Those failures get new text indices: 3002 for uplinks and 3003 for downlinks, pointing at the Port column, and 3004 for a device with no EUI, at column 2. An uplink with an empty Port but a start test is keyed and goes through the normal rule check, which gives 5498. Empty rules are skipped rather than stopping the walk, so a broken rule after an empty one is still reached at row 2. I could keep isDevice() as the gate and add a name check, but a single content classification shared by records and rules fits what the save writes much better.

The save has to match this. Records and rules that hold data are written even without a key, since the OK check refuses them anyway. Empty ones are still dropped. The file tests need updating to show an empty rule between real rules being skipped, and a keyless named record being kept in row order.

I also want duplicate Device EUIs to show up as warnings, compared after trimming and upper-casing. They should appear only in Check_Data_All and only in gateway mode, because an end node has no device table. A warning must never stop a save, so Check_Data still returns the first real failure. In the list, each warning comes right before that device's own failures. Its args are the later row and the earlier one, for example {4, 1}.

End-node mode is the trickiest part. The other device elements of the file are compiled and written back exactly as they were read. Their rules therefore have to be judged as the compiler sees them, and for those elements an empty rule that is enabled counts as missing its key. The walk needs to know it is looking at a file, and how many device elements were read, so that record 1's empty rules are still skipped while record 3's are not. That is why DeviceList also has to carry the kept elements through copy, assignment and reset.

The tests should cover several things. Changing downlink("") to downlink("70000") keeps the 5508 case meaningful, because an empty Port is now a missing-key failure. Blanking the EUI of a record that holds data should give 3004. A fully empty record, with Enable off and empty uplinks, should pass. The table of rule cases should check index, row, column and grid. The warning order and args should be pinned. Finally, in end-node mode an empty enabled rule in device 3 should give 3002 with args {3, 1}.